Pushing a strip of the canvas to the panel costs more work per frame than it should on the ARM64 target. Turning and packing the canvas tiles into the RGB565 shadow rows, and copying the changed rows from the shadow to the framebuffer, both spend instructions we can avoid. The general library memcpy, which handles any length and alignment, is especially wasteful for our fixed, 8-byte-multiple row sizes. I want both paths cheaper on aarch64. The pixels written, the changed-rows mask returned and the rows counted as written must stay exactly as they are now, and other targets must keep working.

Today turn_strip walks the canvas in steps of tile_size from 0 up to canvas_height and clamps each top with std::min to last_tile. The final tile therefore starts at row 164 and overlaps the one before it. Each tile goes through turn_tile, and an inline loop XORs the eight new panel rows against the shadow into differ and then stores them. turn_tile is an ordinary function in both the NEON and the generic variant. Whether the compiler inlines it into the loop is left to its heuristics, so a TurnedTile of eight vectors may come back through memory. The clamp also puts a min and a data-dependent address into every iteration, even though only the last tile needs it.

I want to split the work differently. The regular tiles run while top is at most last_tile, and one explicit tile at last_tile comes after the loop. The XOR-and-store part moves into a small store_tile helper. That helper and both turn_tile variants get gnu::always_inline, so the tile stays in registers. With 164 as last_tile, the loop covers tops 0 through 160 and the extra call handles 164, the same tiles as before. If last_tile were ever a multiple of 8, that tile would be done twice. Redoing it is harmless: the second pass ORs nothing new into differ and stores the same values. With the clamp gone, std::min goes too, and so does the include of algorithm.

In pack_rgb565 the final insertion currently takes blue from red_blue shifted left by 8. vsri overwrites its first operand, so reading red_blue a second time forces the compiler to keep a copy. The low byte of each green_blue half is blue as well: the even halves of 0x00RRGGBB are G << 8 | B. Shifting green_blue up gives the same bits. red_blue is then read once and needs no copy. The result is bit-for-bit unchanged, and I'll extend the comment to say why blue comes from the green halves.

For the copy, show_rows calls std::memcpy for the whole strip when every row of the strip changed and the device line equals panel_row_bytes, and for single rows otherwise. Every length is a multiple of 8: a row is 344 bytes and a strip is eight of them. On aarch64, copy_rows can move 64 bytes per instruction each way with vld1q_u8_x4 and vst1q_u8_x4, and finish the tail in 8-byte steps. A strip's 2,752 bytes are exactly 43 blocks. A row is five blocks plus three 8-byte steps. A length that is not a multiple of 8 would silently lose its tail. I'll static_assert that panel_row_bytes is a multiple of 8, and the header comment will say what the function is for. Other targets keep plain memcpy behind the same name.

Beyond this file, the header needs the declaration of copy_rows, and both memcpy calls in show_rows switch to it. The rows_written accounting there stays as it is. The cast to size_t in the shadow offset goes away, since 2 * (last_tile - top) is a small non-negative int.

Tests should pin the output down rather than the speed. On random canvases, every strip's shadow bytes and returned mask must match a scalar reference: a conversion to truncated RGB565 of every canvas pixel, including the overlapping rows 164 to 167 and the mask when only pixels in the last tile change. pack_rgb565 deserves a direct check with values whose red and green bytes differ. copy_rows should copy exactly 344 and 2,752 bytes, touching no byte past the end, and it should work from unaligned source and destination addresses.